When a command against the controller misbehaves, for example a get that times out or a set that seems to do nothing, nothing records what actually crossed the serial line. Today the only evidence is halcyra's one-line error. I want halcyra to be able to write every frame it sends and receives to a file the user names on the command line, `--trace FILE`, one frame per line. It must work both with a real port and with the in-process simulator. A failed write of that file must stop the run cleanly rather than go unnoticed, so line problems can be diagnosed after the fact.

Right now RunHalcyra parses `--port`, `--simulator` and the `--sim-` options, builds a CTerminalNotifier and a CControllerLink, and optionally starts a sim::CSimServer. The link's traffic is never exposed, so when a transaction fails the user learns only what the command prints. Commands are also getting more detailed failure text that separates silence from replies damaged on the line. A record of the actual frames is the natural companion to that.

I'll add `--trace` next to `--port` in the argument loop and handle a missing value the same way as `--port`: an error on err and kExitUsage. The file gets opened after all parsing and validation are done. That way a usage error never leaves a stray file behind, and the open happens before the link exists. If CTraceFile::Open fails, I print "halcyra: cannot write the trace:" with the reason and return kExitFailed rather than kExitUsage, because the arguments were valid and it's the environment that failed. The trace lives in a unique_ptr declared before `link`, so it outlives the link. The link gets only a raw pointer through SetTrace, and null means no tracing, so the untraced path needs no branch. I prefer this to having the link open the file itself. The link doesn't need to know about paths or error reporting, and the same writer can be handed to the simulator program, which accepts its own `--trace` and opens the file under its own name.

The usage text needs a `--trace FILE` entry under Connection and in the synopsis. Because I'm editing that text anyway, I'll also document that `set` now reads the value back and accepts `--no-verify` for names that only trigger an action. That matches the set command's new verification in the commands file.

The edge cases I need to cover are `--trace` as the final argument, an unwritable path, and combining `--trace` with `--simulator`. In the simulator case the link still talks through the pseudo-terminal, so it should trace the same way as with a real port. For tests, I'd pin down that a missing file argument returns kExitUsage, and that a directory or otherwise unwritable path returns kExitFailed with the "cannot write the trace" message. I'd also run a get against the simulator with `--trace` and check that the file gets one line per frame, covering both the request and the reply. The exact line format is CTraceFile's concern and probably has its own tests.